When a MongoDB source is converted, embedded documents and arrays come out as plain JSON or array text. That loses BSON types such as ObjectId, dates and Decimal128. I want a per-session option, also settable on the command line as TypedJson=1 and in the source columns view, that renders these nested values as relaxed Extended JSON so the types survive.

Right now TMongoReader::ColumnValue hands every column value to RenderMongoValue with the reader's settings. For an embedded document or an array, that produces text in which an ObjectId, a date or a decimal can no longer be told apart from an ordinary string or number. I want to add a reader flag. When it is set, a non-null value that is a document, or an array that is not binary data, goes through the relaxed Extended JSON writer instead. I exclude binary data on purpose. The IsBytes check suggests a byte array also reports IsArray, and bytes should keep their current rendering. Scalars and null also keep going through RenderMongoValue, so flat columns stay the same. The new path sits inside the existing try, so a rendering failure is handled the same way as before.

The flag has to be carried through several places: TMongoReaderSettings, ConfigMongoReader, TSourceOptions with its save and load of field options, the command-line overrides and help text, and a checkbox in the source columns controller. Toggling the checkbox changes no columns, so it only updates the options and notifies watchers. A test should check that TypedJson=1 round-trips through the session file and reaches the reader settings. It should also check that the key is left out when the option is off.